Today the order register can only live in the server folder, as a local database file imported from Paradox. Several workplaces sharing one register over a network folder is fragile. We want a configuration able to keep its register on a PostgreSQL server, named by a connection URI, while the catalogue and reports stay in their folders. We also want a way to move an existing register onto such a server.

Right now a DbConnection opens its store from Path() alone. The PATH parameter names a folder, Open throws FtfError when it is empty, and otherwise it builds a SqliteStore over that folder. TDM::ConfigureDatabase sets the parameters to exactly PATH, DEFAULT DRIVER=PARADOX and ENABLE BCD=TRUE, then opens. Nothing can point a connection anywhere else. I could add a separate connection type for the server, but I'd rather carry the server as one more parameter, SERVER=<uri>. A Server() accessor matches the prefix without regard to case, the same idea Path() serves, and Open picks PgStore when it is non-empty. The folder parameter stays, so the connection still has a folder for its files. Only the register gets a server: ConfigureDatabases takes a registryUrl that defaults to empty and passes it to DB_Registry alone. ConfigureDatabase takes an optional server. Existing callers therefore behave as before.

Elsewhere, AppPathsRecord needs a RegistryUrl read from a new configuration value. The command line needs --registry-url, and a migrate verb that copies OrderLst. The build path that configures DB_Registry directly must pass the URL too. Tests should pin down these points: without SERVER the parameters and the SQLite store are unchanged; with a URL the extra parameter is appended last; Server() is found whatever the letter case of the prefix.